Several pieces of the Skat table display have no way to be driven. There is no tournament-game text, no marker beside seat 1's name plate showing that a game counts for the ranking, no Kontra picture for a seat, and no Re marker. Dialogs also cannot paint the same table background, colour or felt, as the main window. These displays are needed so the table shows the full game state.

The main window already has setters like BockTextSetzen. That one sets a label and then calls NamenAugenTrumpfAnordnen so the layout around the name plates adjusts. I want the same pattern for the tournament label lblTurnierspiele. It is visible only when its text is non-empty, just as the Bock label probably is. The ranking symbol lblSpielZaehlt is a plain show/hide, but it also needs a re-layout, because it sits beside seat 1's plate. The label widgets themselves probably need to exist in the constructor; I still have to check that.

For Kontra I reuse the per-seat trump-symbol slot, imgTrumpfsymbol[sitz], rather than adding new widgets. I fill it with the new 24×24 KontraMalen pixmap and raise it above the cards. Seats outside 1..3 are silently ignored. The Re marker gets a simple visibility toggle and is raised when shown. For dialogs, Tischhintergrund returns a texture brush when opt_.Hintergrundtextur is set and the texture actually loaded. Otherwise it falls back to opt_.Tischfarbe, so a missing texture file never yields an empty brush. Tests should cover the empty-text hiding, the seat bounds, and the fallback brush.